Expressions that read another expression variable are slow to run. Every run brings the variable it reads up to date the general way: a reset check, then a full calculation. That happens even when nothing it depends on has changed, and its value is then copied out of the result cell again. In the common case of one expression variable whose inputs are plain values, a run should cost little more than comparing versions. It should recalculate only when an input really changed. A failing inner expression should leave the outer run reading Null rather than stopping it.

Today Run sends a form to PrepareVariables whenever it is volatile, whenever the value-type generation has moved since it was prepared, or whenever it has any active variables at all. For the single-variable case, PrepareVariables calls NeedsReset, maybe Reset, and then Calculate. Calculate recalculates an expression variable every time, because it is conditioned on FValueType == vvExpression, and the input check inside CalculateNow has to look the variable's compiled form up again. The overwhelmingly common shape is one expression variable read by another expression. For that shape, all this work repeats on every run even though nothing moved.

I want the variable to remember the form of its last calculation when that form reads only plain values; the other side keeps this as FPlainForm. Then the sum of its used variables' FVersion values tells me whether to rerun. Versions only grow, so an unchanged sum means no input changed. PlainInputsStamp gives that sum. It refuses when there is no remembered form, when the type generation moved, when the evaluator has an error mark, or when the holder's list is in an update. RefreshForRun uses the stamp: it does nothing when FCalculated holds and the stamp matches, calls RecalculatePlain when FCalculated is false or the stamp differs, and falls back to RefreshGenerally when PlainInputsStamp refuses. Both paths swallow errors. That gives the wanted behaviour: RecalculatePlain clears the remembered form and leaves the value Null with a bumped version before rethrowing, so the outer run reads Null. Run then calls RefreshForRun directly for one active variable instead of going through PrepareVariables. A volatile form or a changed generation still takes PrepareVariables, and the single-variable branch inside PrepareVariables switches to RefreshForRun as well.

Rather than make PrepareVariables itself cheaper, I add PlainExpressionForm and RunPlainExpression. A caller that already knows a form is a plain parameterless expression with no active variables can then run the operation chain with no further checks. To drop the copy, the host can name its own value cell through HostResultCell; an expression variable returns its FValue. FullCompile records that as ExpressionTarget, and RecalculatePlain skips the assignment when the returned reference is FValue itself.

The remembered form must be forgotten whenever it could be stale. That covers Reset, a value set over an expression in ValueChanged, and Add or Remove on a holder's list, because the recorded inputs belonged to another holder. With ValueEpoch gone, a volatile form's check moves to the holder's VersionSum, and Remove adds the leaving variable's version into FLeftVersions so that sum still changes. The type generation becomes atomic, because engines on several threads can bump it; a stale read only makes a form prepare again.

Tests should cover these cases:
- A chain of two expression variables reruns the inner one after its input changes and not otherwise; the run count can show this.
- Changing a variable's value type forces full preparation.
- Setting a value over an expression, or moving a variable between holders, discards the remembered form.
- An inner expression that throws leaves the outer one reading Null and lets the next run recover.
- The result lands in the variable's own value with no copy.